Scrolling a full-width list that covers most of the screen is slower than it should be. Each scrolled frame moves almost every byte of the picture in memory, even though only a thin strip is newly drawn and the header and footer do not move. Such scrolls should cost little more than the rows that truly stay put. Frames must still match a full composite, and the header and footer must stay exactly where they are, in both scroll directions and over long scrolls.

Today `shiftPixels` handles a whole-row shift (`dx == 0`, `x0 == 0`, a row as wide as the stride) with one `memmove` of the `height - |dy|` rows inside the rectangle. When the scrolling layer fills most of the screen, that is nearly the whole picture every frame. The bytes already hold the right pixels, just at the wrong offset. So I want to move where the picture starts in its memory, not the bytes.

For that the bitmap context cannot own its memory. `init` allocates the picture's rows plus `m_spareRows` (half a screen) and calls a new `placePicture(row)`, which rebuilds the context over the memory starting at that row, flipped and scaled as before. In `shiftPixels`, when fewer rows lie outside the rectangle than would move inside it (`rows - height < height - |dy|`), I set the new start to `m_pictureRow - dy`. If that lies between 0 and `m_spareRows`, I copy only the rows above `y0` and below `y0 + height` into the slid picture at their old screen positions, then re-place the context. Otherwise the spare rows are used up. I shift in place as before and copy the whole picture back to the middle, `m_spareRows / 2`. That costs more for one frame, but it happens only once per many rows of scrolling. A ring buffer would avoid it, but CoreGraphics needs contiguous rows. Scrolls where most rows sit outside the rectangle keep the old single move.

Moving the picture means the data pointer changes between frames. The header comment on `image()` has to tell callers to ask again, and an existing test that cached `CGBitmapContextGetData` must re-read it. A new test should scroll a list between a header and footer far enough each way to run out of spare rows and come back. It should check that a marked header pixel survives every frame, that every frame was shifted, and that each frame differs from a full frame only at the marked pixel.